Each catalog scan writes its index part into a new segment of its own, so after many scans the index folder fills with small segment files. A search then has to open one file per scan, and the folder grows without limit until a full index run merges it. Scans should keep the number of segments bounded, and each scan's part should still be found and used by searches.

At the moment WrittenCatalogPart::Make opens the index folder inline and hands it straight to a SegmentWriter. Store then names the part and commits it, and nothing more happens. Every scan therefore leaves exactly one small segment behind. Merging happens only in the indexing code, which still holds its own private copies of OpenSegments, the Found struct and EntriesOf. I'm moving those helpers into a shared Segments header (the struct becomes FoundEntry) so the merge steps can be called from more than one place. For a scan I'd rather not use the full MergeSegments. It needs the database descriptor, change times and the list of catalogs, none of which this code has. MergeSmallSegments is cheaper and only needs the folder. It keeps the newest entry of each catalog and merges once there are twice MaxSegments segments.

So Making keeps the IndexFolder pointer it opened, and Store calls MergeSmallSegments right after Commit. The call goes inside the existing try, because it can raise IndexNotStored, and a failed merge has to leave the written part usable like any other cache failure. A test should run many scans, check after each one that there are at most 2 * MaxSegments + 1 segment files, and then check that searches answer every scanned catalog from the index with the same results as reading the catalogs.